When a PDF export fails because an element is taller than a page, the error message quotes the first 40 characters of that element's text. That puts the user's chat content into logs. The message should identify the oversized element without any of its text.

Today, when `PdfDocument::save` finds that `y + box.height` still exceeds `textHeight + kSlack` on a fresh page, it throws a `PdfError` that embeds `excerpt(element)`. That helper takes the simplified plain text of the element and returns up to 40 characters of it, adding "..." if the text was longer. The export test shows that this message ends up in the log as "PDF export failed: ...", so the user's answer text leaks into log lines. I will replace the excerpt with a description based only on sizes: the box height with one decimal and the character count of `plainText()`. That is still enough to diagnose the failure. I considered masking or hashing the excerpt, but the sizes are simpler and more useful.

The `excerpt` helper then has no callers and should be deleted. The message still starts with "an element is taller than a page", so existing prefix checks keep passing. The test should check the "(" that follows that prefix, the ending " points, 40000 characters)", and that no "xxx" from the answer appears in the log.